Labels are built by hand in several places, each repeating the same steps: create the label, switch AutoSize off before placing it so it doesn't shrink to its empty caption, set the caption and font, then place it. Make label creation uniform so that ordering rule cannot be forgotten.

In the login page constructor, lblLogin is built step by step. A TspSkinStdLabel is created on the panel, SetAutoSize(false) is called, skin fonts are turned off, the Segoe UI Light 24 font is set, alignment and layout are set, the "Log In" caption is set, and only then does PlaceControl give it its name, bounds and skin. The comment warns that AutoSize must be off before placement. RowLabel in another file repeats the same sequence, minus the font, alignment and layout steps. That duplicated ordering is fragile, so I am moving it into a NewLabel helper. It takes the parent, name, rect and skin, plus an optional caption and an optional font, in the same style as NewControl.

NewLabel has to turn AutoSize off before placing the label. When a font is passed, it probably also has to turn off the skin font, because lblLogin relies on that. Alignment and layout stay at the call site, since only the login heading uses them. A test should check that lblLogin keeps its rect {8, 80, kPanelWidth - 16, 34}, its caption and its font after placement. It should also check that RowLabel labels keep width 200 and height kLabelHeight rather than shrinking.